When no folder is requested, the open/save file dialogs open in the program's working folder. That folder is rarely where the user keeps competitions. They should open in a sensible place instead: the folder of the proposed file, then that of the open competition, then the last folder used in a dialog, then the home folder. This saves the user from browsing to the right place every time.

The header currently declares flag, setFlag, run and accept as private helpers. A recorded Request already carries initDir alongside title, fileName and filter. When a caller leaves the folder unset, the dialog probably falls back to whatever the working directory is, which is arbitrary for the user. Import dialogs, for instance, should open next to the open competition's file. I want one private method, startFolder(), that decides the starting folder in a fixed order: the folder asked for, the proposed file's folder, the open competition's folder, the last folder chosen, and finally home. Keeping that order in one place, instead of repeating fallbacks in every caller, makes run(save) consistent for both open and save.

The recorded initDir should hold this resolved folder, so scripted runs can assert it. A comment on that field makes the meaning clear. The implementation also has to remember the folder after the user accepts. Edge cases include a file name without a folder, no competition open, and a remembered folder that no longer exists. Tests should check that an import with a competition open records that competition's absolutePath. They should also check that a second real dialog, with no folder given and nothing open, reopens where the previous one ended.